When a memory block of the diff engine cannot be had, the user should be told "#3 virtual memory exhausted" exactly once, and only by the Diff export, which then answers 107. Today the allocator shows the message itself, so any caller of the engine shows it, including the whole-file difference, which ought to hand the failure to its host without a word. The allocation-fault test for Diff throws the message away, so nothing checks that it appears, appears once, or goes with 107. The test should hold the export to this behaviour.

Right now DiffAlloc shows the exhaustion message and then raises OutOfMemory. The message is therefore tied to the allocator and not to the caller that decides how to report a failure. In DiffKeepsOnlyWholeWindowScripts the sink is Swallow, which discards every message. The test only checks that the output holds the tail of the full script and that the buffers are untouched. It never notices whether the user was told nothing, told once, or told twice.

The engine work moves the telling into the Diff export's driver. DiffAlloc only raises its own out-of-memory kind, and the driver catches it, shows the message and returns 107. The message constant and the fault-injection sink setter move with it into the driver's header. So the test now includes diff/diff_driver.h instead of diff/diff_alloc.h. The old arming hook disappears from the allocator header, and the test keeps using the sweep for its faults.

In the test, I replace Swallow with a sink that collects messages into a vector, and I clear that vector in each fault's setup step. In the check step I assert at most one message. If there is one, it must equal kDiffMemoryMessage and the rc must be RC_DIFF_FAILED. The converse does not hold. A fault in a standard container, or a full class table, also ends in 107, and the user should be told nothing then. So "107 implies a message" would be wrong, and I only check the direction from message to rc.

A sweep in which no fault lands on an engine block would pass these checks without testing anything. I count the faults that produced a message in a told counter and expect it to be greater than zero at the end. The sink is reset to nullptr after the sweep, as before, so later tests show messages to the user normally.